When the helper's usual port is already taken, the page says the port was taken, and that saved sign-in and playlists are missing for that reason. It does not say which program holds the port, so the user cannot tell what to close. When the holder is known, the page should name it, and the log should too.

Today the helper keeps only the number of the usual port in an atomic, and only when it lost that port to another program. page_script writes __BRELLOWIND_PORT_TAKEN__ when that number is nonzero. That tells the page why the origin changed, but not who holds the port. I want start_helper to look up the holding program, probably through a platform helper that answers only for processes it can see, and to pass that name along with the port number. A lone atomic cannot hold a string alongside the number. So I am replacing it with a guarded struct that keeps the number and the name and is read under one lock, so the page script never sees one without the other. The name goes through js_quote, like the other strings in the script. It is written only when the port was taken and the name is not empty. When the port is reset to 0, the name is cleared too.

The test already makes a run where the port is taken, and there the test program itself holds the port. So it can expect __BRELLOWIND_PORT_HOLDER__ set to the quoted program_invocation_short_name. A helper running on its own port must not emit the holder statement, just as it emits no taken statement.